The skinned-figure draw test no longer poses the bones it means to. Its yaw and pitch land one bone off, so it stops checking that a turn passes from parent to child. The test should turn the torso, head and left thigh again, as its comments describe.

The test fills mats[0] with the whole-figure transform, then fills mats[1 + b] for each of the MDL_FIGURE_BONES bones, turning each about its mdlFigureJoint. Right now it yaws bone 2 and pitches bones 1 and 3. The comment after the loop says the point is that a child follows its parent's turn, thigh to shin and torso to head. The indices picked no longer match those bones, probably because the figure's bone order moved up by one, with a bone now ahead of the torso. That needs a check against the figure definition. I want the torso at 2, the head at 3 and the left thigh at 4.

I could look the indices up by name through some helper, but the test already uses plain indices. So I keep literal indices and add a short comment naming each bone, which makes any future shift easy to spot. The angles stay as they are: 0.8 yaw on the head, 0.35 pitch on the torso and -1.0 pitch on the thigh. Any expected pixels or positions further down the test that depend on which limb moves still need a look. They should show a head turn carried by the torso and a shin carried by its thigh.